The page job engine reads and writes a UI form directly, so it cannot run without a form object. Tests have to fake a form and tick its options, and the command-line tool has to drive a console form on a thread. The engine should instead take plain choices and report through event callbacks, so it can run without any form.

Right now PageJobState holds a MainForm reference. The job reads the smart-sorting option, the item URL box and the save-folder box straight from the form, and keeps a separate JobReport for picture events. In this test file, PlanRig has to build a RecordingForm and tick SmartSortingOption. It also has to set job.smartSorting by hand so that the two agree. The same fact lives in two places, and a test can set one without the other.

I'm replacing the form reference with a JobEvents reference and a JobChoices value on the state. Fresh reads then go through consult, which asks the events to refill the choices. In the rig, a plain JobEvents is enough, and smart sorting is set only through job.choices.smartSorting. That assumes the default consult leaves the choices alone, which I still need to check. The tests should confirm that plans built ahead of a stage's turn still expect the same folders and names as before. That covers both smart sorting on and smart sorting off.